The command-line tool's fleet station and download messages are hard-wired English. This covers the per-row states on the progress board ("saved …", "restarted", "waiting for a logger", "connecting", "done, take it out") and the note that reading a logger's history stops its recording. A user running the tool in another language still sees them in English. These texts should follow the language of the run, like the rest of the interface.

Right now SharedBoard defines its StationProgress overrides inline in the header, and they pass literal English to State. Saved and Done also build their text by concatenation ("saved " + files, failure + "; take it out"), which gives a translator nothing to work with. kStopsRecordingNote is a plain constexpr string that download and watch print directly. I'll move the board overrides into the source file so each text goes through text::translate under the "veldrin-cli" context. The texts with a variable part become whole format strings with %s, filled in by Printf, so a translator can move the inserted part around. Done keeps its two branches: an empty failure gives "done, take it out", and otherwise the failure text is put in front of "; take it out". Failed still passes its message through untranslated.

The note has to stay a compile-time constant, because the help probably uses it. So I'll mark it with QT_TRANSLATE_NOOP for extraction and add a StopsRecordingNote() function that returns the translated text at run time. The callers in download and watch switch to that function. A test should check that with no translation loaded, each board state and the note come out exactly as the old English.